The POSIX file layer carries its own copies of path rules that the shared path code also implements. It has its own way of dropping trailing spaces and dots from a component, its own way of finding a path's folder, and its own way of finding a path's last name. Each copy can drift from the shared rules that the Windows side and the same-file key use. We want one definition of each rule, used everywhere, so that every platform reads a path such as "报告.pdf " the same way. Behaviour on POSIX should stay as it is today.

Today the POSIX file layer builds its system path in SystemPath. It converts the text to UTF-8, splits it on "\" and "/", and passes each component through a local AppendComponent. That function leaves a component made only of dots alone and otherwise strips trailing spaces and dots. SystemFolderOf does its own rfind of '/', returning "." when there is no slash and keeping the slash when it is the first byte. FileExists does a third rfind of '/' to get the final name, which it checks for wildcards. The shared path module already has a private WithoutTrailingSpacesAndDots with the same rule, and FolderOf with the same root-keeping cut. The logic lives in at least three places.

I am moving the shared helpers into the header as templates over the character type: WithoutTrailingSpacesAndDots, plus a FolderAndName cut that CutPathAt, CutPath and CutSystemPath all produce. I use these here instead of keeping local copies. I considered calling CutPath directly on the system path. CutPath works on GB18030 text and treats both separators, but a system path is UTF-8 with only "/", so the separator-aware CutSystemPath fits better. In UTF-8 a "/" byte never sits inside a character, so the plain rfind it does is correct.

The edge cases need care. The shared rule has to match the old one exactly. A component of only dots, including an empty one, is kept whole. Anything else loses its trailing run of spaces and dots, so "a. ." becomes "a". For folders, the old SystemFolderOf returned "." with no slash and kept "/" for a path whose only slash is at index 0. CutPathAt keeps the separator in that root case and gives an empty folder when there is none, so I map empty to "." here. A path like "/x" still yields "/". In FileExists the name after the last slash, or the whole path without one, is exactly CutSystemPath's name part.

This needs the paths header included in this file. Tests should check a few things. A trailing-space or trailing-dot name reaches the same file. "." and ".." components survive unchanged. A file at the root, or a bare name, gets the right folder, with "." for the bare name. A wildcard in the last component is still detected.